UsableSpo2 takes the per-second SpO2 readings by value and keeps its own copy. It zeroes artefacts only in that copy. A caller that already holds the readings has to give them up or copy them, and it never sees the artefacts cleared in its own buffer. The class should work on the caller's buffer in place, and callers should see the result there.

Today the UsableSpo2 constructor takes a std::vector<std::uint8_t> by value and moves it into spo2_. The chunk summaries and the artefact pass then read and zero that private copy. FindDesaturationsAndNadir and Spo2NadirSecond build a fresh vector and hand it over, so the zeroed readings stay inside the object. The header comment already says artefacts are "set to 0 in place", but that only holds for the copy. I'll change the parameter and the member to std::span<std::uint8_t>. That means the caller owns the storage, and the storage must outlive the object, so the header comment has to say it is read from there for as long as this lives.

The ternary that picks what LeaveOutArtefacts judges needs attention. With spo2_ as a span, `recorded.empty() ? spo2_ : recorded` mixes a mutable span with a const one, and the mutable one converts to std::span<const std::uint8_t> without an explicit cast. FindDesaturationsAndNadir's overload and its callers also have to hold a named vector, because a temporary vector cannot bind to a std::span<std::uint8_t>. A test should check that after construction the caller's buffer has the artefact seconds at 0, and that the findings match the old ones.